The desktop routines each pop up their own failure box, so a caller cannot decide where or how a failure is shown, or whether it is shown at all. They should hand back what happened, and each caller, such as the about box's icon click opening the download page, should show the report itself.

The about box's eventFilter calls shell::ShellOpen(m_services, program::DownloadPage) when the icon gets a left-button release inside its rect. Today that routine reports its own failure in a message box. Its contract is changing: it will return a platform::Outcome, and a failure will carry the text to show. If I leave the call as it is, the returned outcome is simply dropped, and a broken download link would fail silently. So the caller now has to report the result itself.

Rather than checking the outcome by hand here, I pass it to tell() with *m_services.dialogs and this as the parent. The helper probably lives in app/prompts.h, and its exact behaviour still needs a look, but it should do nothing on success and show the carried report on failure. That means including app/prompts.h and platform/dialogs.h. The event is still consumed either way. A test should pin down two cases: a failed open shows exactly one report, parented to the about box, and a successful open shows none.